The switch_traffic program for Azure spoke VNets has an entry point that does nothing and exits 0. It should run the real command: parse arguments, do the switch, and end with a meaningful status. Failures the run does not handle must be reported once, not crash silently.

The entry point today is an empty main that returns 0, so the program can't be used. The real work lives in the startup code, behind runSwitchTraffic, which takes the arguments and returns the exit status. That code is documented to let failures it does not handle propagate to the caller. So main has three jobs: turn argv, minus the program name, into a vector of strings and call runSwitchTraffic, catch whatever escapes, and shut spdlog down before returning.

For a caught failure I want one reporting path. It marks AppExitStatus as failed and returns its status, which is probably 1. Where the message goes depends on loggingConfigured() and on whether the "dm" logger exists. If both hold, the message goes to the log as an error with the "**Error**" prefix and is flushed. If not, it is printed to stdout with an "Error:" prefix, because an early failure comes before any log handlers exist.

Non-std exceptions should be caught with a generic message. Tests should pin down the exit codes: 1 for input failures, 64 for usage errors, 0 for help and version. They should also pin down that a bad document gives exactly one output line naming the file.